The register book (delovodnik) prints its data exactly as it was typed. Partners and subjects entered in Latin and in Cyrillic end up mixed on one page. The book's own labels also ignore the interface script. Users want to choose the script the book's data is printed in, so the whole book reads in one script.

Today RegisterBookActionExecute reads the year and the direction list from the dialog and passes that list to PreviewRegisterBook, or to SaveRegisterBook when a PDF file is named. The report then has nothing that says which script to print in. The cell code uses the raw captions and the stored text as they are. Because the choice has to travel from the dialog to the report, I'm bundling it with the directions in a print-options value, TRegisterBookPrint. The dialog builds it in Print() from Directions() and the new script combo. I'm not adding another loose parameter to both report entry points. Both the preview call and the PDF call here switch to dialog->Print(). The progress guard and callback stay as they are.

On the report side, the labels and the data get converted separately. Stored numbers keep their original text for parsing and ordering, and a separate printed form is kept for display. Everything has to be prepared before the cells are built on the storing thread. The test should pin down that a year with one Latin row and one Cyrillic row prints both in the chosen script.